The wemb-decode host tool has two weaknesses. First, input that is neither an AVI file nor a JPEG stream fails with vague messages. That includes an empty file, an empty standard input, a WAVE file, a truncated RIFF header, a PNG image, and an AVI file piped through standard input. Each of these should exit with status 2 and say what the input actually is.

Second, a hostile clip whose frame headers declare huge pictures can make the tool use hundreds of megabytes. This gets worse with many threads. Decoding should stay within a memory budget the user can set. A frame larger than the budget should fail alone, with a stated reason.

As things stand, the host test only covers one unreadable-input case. Empty standard input exits with status 1 and prints a bare "standard input: " prefix. Nothing distinguishes a RIFF file of another form, a file too short to classify, or an unrelated format. I want a usage-style status 2 for every input the tool cannot even begin to read. The messages should name the problem: "an empty file", "a RIFF file of form 'WAVE', not an AVI file", "only 11 bytes, too short to tell", or the first bytes in hex for a PNG. For an AVI file piped to standard input, the message should explain that AVI files are read by name. An empty file given alongside a good JPEG should still let the good one decode, so the run reports one frame decoded.

The memory problem is the deeper one. A progressive frame can declare 4096 x 4096 in a few bytes. The codec then allocates coefficients and planes for the whole frame. With -j 8, every worker can hold such a frame at once. The FrameWriter also kept the last good picture to repeat for dropped frames, whether or not anything needed it. I am leaving a blanket cap on dimensions aside, because it would refuse legitimate large frames. Instead I charge each frame an estimated cost up front and let workers take turns under a shared budget. RunDecodePipeline therefore gains a budget argument, and the existing pipeline tests pass 1 GiB so their behaviour is unchanged. The writer gets KeepLastPicture so the repeat buffer exists only when dropped frames need it. A held picture would otherwise sit outside the budget.

A frame whose own cost exceeds the whole budget must not deadlock waiting for room. It should fail alone, naming its size, its cost in MiB, and the budget, while the other frames go on. A frame the codec refuses in its headers should never get a picture buffer at all. The tool can probably learn that from the header check before allocating anything.

To test this from outside, I need the child's peak resident set. std::system gives no rusage, so I spawn the binary with posix_spawn, redirect standard input and output to /dev/null and standard error to a file, and reap it with wait4. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I also check WIFEXITED so that a crash is not read as an exit status. Under AddressSanitizer, shadow memory and quarantine make resident sizes meaningless, so that test skips itself there. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature.

The clips come from a shared hostile_avi helper: sixteen 4096 x 4096 broken progressive frames. The comment costs them at 145 MiB each. With --max-memory 200M, both -j 1 and -j 8 must report 16 frames decoded with none failed, and peak below 200 MiB. With 100M, the run must exit 1, the message for frame 15 must spell out "145.0 MiB" against "100.0 MiB", and peak must stay under 32 MiB. A second clip holds four refused 16000 x 16000 headers, about 768 MiB of picture each. Run with -j 4, it must report the refusal for frame 3, exit 1 and stay under 32 MiB.

The input-kind cases go into the existing table-driven test. I build their files from the valid wemb clip: a copy with the form bytes at offset 8 replaced by "WAVE", an 11-byte cut, a 5-byte cut, and an 8-byte PNG signature. That needs the algorithm header for std::copy_n.